The display can only keep user-defined characters at the printable ASCII codes. Today a define-character command naming a code outside that range still changes what the screen draws for that code. Such a command should define nothing, and the built-in glyph should stay.

Right now `Screen::defineUserCharacter` writes the pattern into `userGlyphs_[code]`, sets `userDefined_[code]`, and calls `touch()` for any `std::uint8_t` code. That includes control codes, 0x7F and the upper half. The real display's stored records only cover 0x20 to 0x7E, so a user character at any other code cannot exist, and the model should not show one. The fix is a bounds check at the top of `defineUserCharacter` that returns early. Because it returns before `touch()`, a rejected command also leaves the revision unchanged. I could instead shrink the storage arrays to the 95 printable slots and index with an offset. That touches more code for the same result. Other places that read or persist `userDefined_` probably still need a look.

The test should loop over the codes just outside and at the extremes of the range: 0x00, 0x1F, 0x7F, 0x80 and 0xFF. For each one it defines a pattern on a fresh `Screen`, puts the code, and expects `romGlyph(code)` back. It should also check that '~', the last accepted code, still shows the stored pattern, so the upper bound is pinned on both sides.